Opening the input panel reads the whole input configuration file into memory before any bindings are taken from it. A huge or damaged file can use a lot of memory and produce enormous captions. The panel should read only what it needs and cut overlong lines, keys and names.

Right now OpenPanel calls platform::readFile on the file under form.Text4, keeps the optional byte array, and, if it got one, hands it to parseInputFile. The whole file is read no matter how large it is. Then each binding's key goes straight into a Label1 caption, so one multi-megabyte key becomes a multi-megabyte label. The emulator side now offers readInputFile, which takes a QIODevice. It reads line by line with a bounded line length, stops once it has the slots it can keep, and cuts keys and names to kLongestKeyName. So I open a QFile myself instead of calling readFile.

I keep the existing order: CheckTxt first, then showPanel, then fill the labels. Only the readable test and the call that gives the bindings change. I check platform::isFile before opening, probably so a folder path is never opened, and I open the file Unbuffered with ReadOnly. This matches what startUp now does for the settings file. The loop's bounds on bindings.size() and Label1.size() stay as they are. The emulator tests already check that reading from a device gives the same bindings as parsing the bytes, and that long keys are cut without splitting a surrogate pair. The panel code needs no new test beyond those.